While the server side is in a transfer, any other client that connects to its listening port gets no answer. It is left waiting, or it sees a reset. Such a peer should get a clear "busy" reply instead. That way it can report that the server is occupied, rather than hanging or failing with no explanation.

After AcceptConnection takes its one peer, the listening socket stays open but nobody accepts on it. On Windows, SocketAccept blocks until a peer comes and cannot be interrupted. So a helper thread that answers busy peers could never be joined cleanly at the end of a transfer. What I need is an accept with a bound on the wait, so a thread can check its own ending flag between calls. On Windows I switch the listener to non-blocking with ioctlsocket and FIONBIO, wait in select with a timeval built from waitMs, and return a new TimedOut result when nothing is ready. A peer that gave up between select and accept shows up as WSAEWOULDBLOCK, WSAECONNRESET or WSAEINTR. I treat those as TimedOut too, not as Failed. Only other errors save the socket error and return Failed. On success I fill `accepted`, call PrepareConnected, and pass back the peer address in network byte order, the same as the POSIX version.

Adding TimedOut to PeerWait means every switch over it has to handle the new case. That includes AcceptConnection and ConnectToServer, even though neither can get TimedOut from its own calls. A test should pin down three things. With a zero wait and an empty queue, the call returns TimedOut promptly. A queued connection is returned as Connected with the right address. And setting the listener to non-blocking does not break later SocketAccept use, which probably needs a look.